When the user cancels a two-group comparison at the sample-size prompt, the case selection is restored, but the grid still holds the cases of the group read last. The grid should show the selection's own cases again. Otherwise it shows one group's data without that group's results.

Right now the FilterGuard saves the case filter and puts it back in its destructor. It calls loadRawData only when dataBroken_ is set. Only applyGroup sets that flag, when a group's cases cannot be read. In measureGroups both groups have already been applied to count sizes_.n1 and sizes_.n2. If askOkCancel returns false, we set failure_ to Cancelled and return, but the raw data still hold the last group's cases. No estimation ran for them, so the grid shows a group with none of its results. The class comment even says the raw data keep the last group applied.

Adding a second flag would duplicate the rule. Instead I'll widen the meaning of the existing one and rename it reloadSelection_, since the reason is no longer only broken data. The guard resets it at construction. Both applyGroup's failure path and the cancel path set it. The header comment, the guard comment and the member comment need updating. The test for cancelling at the sample sizes should check that rawData().caseCount() equals the selection's full count, 225 in that fixture.